In the notification list, once a message viewer is open, moving the pointer over any other line closes that viewer at once and opens one for the new line. If I try to reach the open viewer and the path crosses other lines, the viewer I wanted is swapped out before I get there. Switching should work the way a submenu does. A different line's viewer should take over only after the pointer rests on that line for the user's own menu delay. Lines the pointer just crosses on its way to the viewer should leave it alone.

At present, PaintList reacts to plan.selectionChanged with no delay. If state->viewer is set, it sends the old viewer a WM_TIMER with kListTimerClose, calls OpenViewerForLine for plan.selected, and then fetches the state again because that call may run handlers. The selection that PlanListPaint gets is always state->selected, so the highlight follows the pointer even when the pointer is over the viewer. The list also keeps no record of which line the open viewer belongs to, so it cannot tell "back on the viewer's own line" apart from "on some other line".

I'll store viewerLine in ListWindowState and set it in OpenViewerForLine next to state->viewer. Then I'll turn the immediate replacement into a timer, kListTimerReplaceViewer. It starts when the selection moves to a line other than viewerLine and stops when the selection comes back to the viewer's line. A hover timer is the obvious tool because the list already uses WM_TIMER ids such as kListTimerClose. The delay follows SPI_GETMENUSHOWDELAY with 400 as the fallback, kept between 50 and 2000 so that a zero or very large setting doesn't make the switch instant or seem stuck.

When the timer fires, OnListTimer kills it so it runs only once and then calls OnListReplaceViewer. That function looks again before acting. It does nothing if there is no viewer, if the highlight is hidden, or if the selection has returned to viewerLine. It also does nothing if the cursor is now inside the viewer according to ViewerInUse, because reaching the viewer is the whole point. Closing the viewer through SendMessageA can run this list's handlers, so I fetch the state again before opening the new viewer. While the pointer is over the viewer, the paint should keep the viewer's line highlighted. So in that case I pass viewerLine as the selected line when it is positive, and the highlight doesn't drift to whatever line the pointer last crossed.

The existing test that expects the viewer to be gone right after a mouse move to line 3 has to change. After one pump the old viewer should still exist. Then, using PumpFor for up to 3000 ms, it should be replaced by a new viewer from ListViewer. That checks both halves of the new behaviour: crossing a line leaves the viewer open, and resting on it replaces the viewer.